Many test files each define their own private copies of the same helpers for writing a string to a file and reading a file back into a string. The copies drift in small ways, such as whether they truncate, and add noise. The tests should share one definition.

In this test file, the anonymous namespace defines writeFile, which opens an ofstream in binary mode with trunc and streams the text into it. It also defines readFile, which streams an ifstream's rdbuf into an ostringstream. Several other test files carry near-identical copies. Some open the output without trunc and rely on plain ofstream semantics. Some use stringstream instead of ostringstream. One copy has readFile only, and another has writeFile only. Every copy does the same job, so the duplication is pure maintenance cost.

I'll put a single binary-mode writeFile and readFile in a shared test header, test_files.h, include it in each test file, and delete the local copies. Each file keeps its own tempPath and exists helpers, because those really do differ from file to file, with different prefixes and stat, access or ifstream checks. The shared functions must keep the same names and signatures so that no call site changes. They also need to sit where the unqualified calls still resolve. Writing must still replace any existing file, so the tests that rewrite a path keep passing.